The test program can kill itself before a chosen disk flush, but it cannot make writes fail the way a dying disk does. Because of that, nothing checks what happens when the marks file beside a database is written only partway and then stops taking writes. Tests need a way to arm such a fault for files whose path contains a given name. They also need to confirm that a run which goes on and commits loses nothing on the next start.

The test hooks in this file already stand in front of the C library's fsync and fdatasync. While armed, they count flushes and kill the program before the chosen one. Nothing intercepts write, so the code that writes marks beside the file is only ever tested when its writes succeed. What I want is a partial write followed by failures, because that is the case where the marks could end up naming neither the old mark nor the new one. That would make the next start set aside the run's own log. I'm adding a write override next to the flush ones rather than injecting failures into the marks code, so the real write paths get exercised, including the ones SQLite and the file helpers go through.

I match files by resolving the fd through /proc/self/fd and searching for a substring. That catches the "-mark" file however it was opened. The first matching write puts down at most 3 bytes, and every later one returns -1 with EIO. The state is plain statics with no locking, which is probably fine for these single-threaded forked runs. The header gets matching arm and disarm declarations. The test arms the fault in the child and tolerates a failed RenewLogMarks. It checks that the committed value survives and that nothing is set aside, both with marks present and with marks absent.